The server's domain validation layer carries its own copy of GSTIN rules: the shape check and the mod-36 check-character computation. Other parts of the project probably need the same logic. Keeping separate copies risks them drifting apart and giving different answers for the same GSTIN. Validation should rely on one shared GSTIN implementation, while its existing functions keep the same behaviour for their callers.

Right now the validation source defines an anonymous-namespace `Alphabet` string and a `hasGstinShape` regex (two digits, five letters, four digits, a letter, a 1-9/A-Z character, then two alphanumerics). `gstinCheckCharacter` walks the first fourteen characters, weights odd positions by 2, folds each product as `product / 36 + product % 36`, and returns `Alphabet.at((36 - sum % 36) % 36)`. `isValidGstin` checks the shape and then compares the computed character with position 14. I want this logic in a shared `gst` module (`gst/gstin.h`), so validation stops owning a private copy.

I'll keep the public `gstinCheckCharacter` and `isValidGstin` signatures in this file as thin forwards to `gst::gstinCheckCharacter` and `gst::isValidGstin`. That way existing callers don't change. Other code in this file that still calls `hasGstinShape` keeps working through a `using gst::hasGstinShape` in the anonymous namespace, which avoids renaming those call sites. The `gst` functions must exactly match the old regex and checksum. That includes lengths other than fifteen, lowercase input, and the `(36 - sum%36) % 36` wraparound when the sum is a multiple of 36. Tests should pin a few known-valid GSTINs, a single-character check-digit corruption, lowercase rejection and wrong-length input, and should confirm both paths agree.